Converting large camera RAW files to small JPEGs is slow. Every RAW file is decoded at full sensor resolution and only then scaled down, even when the output is a quarter of the size or smaller. We want an optional fast downscale mode, off by default and settable in the settings file. It should use a cheaper half-size decode whenever the requested output is no more than half the full decode in both directions. The result must keep the same size and orientation as the normal path, and it should look nearly the same. Every other case must give exactly the same output as today.

Today the pipeline loads a RAW through the decoder or loadImage using the configured rawLoadAs. It rotates the result, and then processSteps computes the resize target from the rotated picture's own size. A full RGB 24-bit decode of a large sensor therefore always runs, even when the output ends up tiny. LibRaw, through FreeImage, can produce a half-size demosaic far more cheaply. For a downscale of 2x or more, the quality cost of starting from that picture should be small.

I don't want to feed a half-size picture straight into the resize. The target can be a percentage of the source, so it has to be computed from the full decode's size or the output dimensions change. To handle this, the loader marks a half-size RAW with the full decode's dimensions, stored in FreeImage custom metadata. The pipeline then takes that mark and passes the full size into processSteps in place of the picture's own size. The mark is consumed when read, so it can't leak into a later step or into saved metadata. If the half-size request can't be honoured, for example when the RAW isn't from a colour filter array or the tag can't be set, the loader returns an ordinary full decode with no mark. The pipeline then just carries on.

The mode only applies when fastDownscale is set, rawLoadAs is kLoadRgb24, a resize is requested, and rotation is off. Rotation changes which way the full size runs relative to the target, so I'm leaving it out rather than working that mapping out. After the half-size load I check that its sides really are the full sides halved, rounding up. I also check that twice the target width and twice the target height are each at most the full size. If either check fails, I drop the picture and decode again in full. That costs a second decode in the fallback case, but I can only know the target's relation to the full size after reading the full size. A cheaper size probe could avoid it, and that is something to revisit.

Other pieces have to change as well. The settings need a Fast Downscale key in the Advanced section, written to the file only when set, so that existing settings files stay byte-identical. A LoadImage test should check three things: the half size and the mark for several orientations, that the mark is taken only once, and that JPEGs and plain kLoadRgb24 loads carry no mark.

In the conversion test I want one DNG, 192 by 128 upright and stored with orientation 6, run through both paths for several cases. Cases 40 percent, exactly 50 percent, and 90 by 60 pixels should use the half-size decode. For those, the JPEG bytes must differ, the dimensions must match, the patches must still read upright, and the mean absolute difference must be under 8. Cases 90 by 70 pixels (six pixels over half in height), 60 percent, a 30/70 percent mix, a 90-degree rotation, and no resize must all give byte-identical files. The byte-identical check is the strong guarantee that the fallback really is the full path. The orientation 6 fixture makes sure the full size recorded is the upright one, not the sensor's.

For the pixel-difference helper I compare 3*width bytes per scanline. I read scanlines by int index and use std::abs on int differences, so I need cstdlib. I also need the loading header for kLoadRgb24.